Several test files keep their own copies of the same helpers: the Leaflet directory lookup, the file reader, and the counter of tour-line pixels. The benchmark programs likewise each carry their own baseline painter class. The copies can drift apart and make the tests harder to maintain. Each helper should be defined in one place and shared.

This test file defines leafletDir, readFile and tourPixels in its anonymous namespace. tourPixels counts pixels near the tour's line colour, #9c27b0: red above 120 and below 190, green below 90, blue above 150. The tour map test has its own tourPixels with the same thresholds. The map window fixture header already has an inline readFile, so it is the natural shared home. I add an inline tourPixels there, with the QImage include it needs, and have this file include "map/MapWindowFixture.h". Then I delete the local copies, whose names would otherwise clash with the fixture's definitions. leafletDir probably already lives in that fixture, since the fixture has the QCoreApplication and QDir includes, but I still need to check that before I drop it here.

The thresholds must stay exactly the same, so that the screenshot checks keep their meaning. The two report benchmarks each hold a near-identical Baseline class, and these move into a shared BaselinePainter. The merged class must keep both the clipped cell text and the barcode, as well as the route sheet's clipped text, qr and image. The existing map and benchmark tests should still build and pass with no change to their assertions.